When the editor runs without its main window (batch or pipe mode), every prompt is silent. Error and warning boxes never appear, a communication error is never offered to the user, and when two modules of the same model are found there is no way to pick one, so the command just fails. When prompts are not suppressed, these boxes, the communication error dialog and the module choice should be shown as in the windowed editor. With /NoPrompts, or when nobody can see the windows, they should still answer at once.

Today TWindowlessPrompts derives from TSilentPrompts and overrides only ModuleMismatch. In pipe mode that override turns an unanswered mismatch into an error line. So Beep, ErrorBox, WarningBox, CommunicationError and ChooseModule all fall through to the silent defaults. With two TM2 units attached, the duplicate-device case has no chooser, so the run ends the same way whether or not /NoPrompts was given.

I want to override those five methods. The boxes use TMsgForm, parented to QApplication::activeWindow(), with a beep first. The communication error uses TCommError. The module choice is different. The natural UI for it is the editor's progress window in choice mode, and that window (m_progressForm) belongs to TWindowlessEditor, not to the prompts object. Rather than hand the prompts object a reference to the form, and to the core and settings it also needs, I pass a std::function in the constructor. The callback calls the editor's ChooseModule. That returns SelectedRow() when the form answers kRetry and -1 otherwise.

Two things follow from this. First, m_prompts must be declared after m_progressForm so that the form is constructed first. The lambda itself only captures this, and the core is built later anyway. Second, the file now needs QApplication instead of QGuiApplication, because beep and activeWindow live there. Whether the silent defaults still win under /NoPrompts depends on where suppression is checked, and that needs a look.

A test should run /Download against two TM2 ports, both with and without /NoPrompts. With /NoPrompts the run should end with the 306 error. Without it, the dialog answers by itself with no one watching, so the run should end with the 501 duplicate event followed by the 351 cancelled event.